When a docked run is going on and the user minimises the main window and then restores it, the run gets disturbed. The show that comes with the restore treats the window as if it were being shown for the first time and puts the ask panel back to idle, so a pending question can disappear and the run may never finish. Minimising and restoring should leave everything as it was. The run, its open question and its panel stay, the menu stays disabled and the window stays frozen. This must hold both while a question is waiting and between questions.

Today TMainForm::showEvent calls the base QMainWindow::showEvent and then FormShow() on every show event. FormShow is meant as one-time setup when the form first appears, and part of that setup sets the panel idle. Restoring from minimised makes the window system send a spontaneous show event again. That happens in the middle of a docked run, so the idle reset hits a live panel. A waiting question loses its state, or a panel the run still needs goes dead.

The fix I want is a bool Shown on the form. It starts false, the first showEvent sets it, and every later show returns right after the base call. I could instead make FormShow look at Busy and skip only the panel reset. That spreads run-awareness into setup code, and other parts of FormShow probably shouldn't run twice anyway. "First show only" matches what the function is for. One edge case is that the flag never resets, so hiding and re-showing the window in other ways also skips FormShow. I think that is fine, but the other FormShow steps still need a look to confirm none of them has to repeat.

The test goes in the docked-run fixture. It minimises and restores, then sends a spontaneous QShowEvent by hand, because showNormal under the test platform may not produce one. It does this inside each question handler. A 1 ms QTimer does it once while Busy is set and the panel isn't waiting. At each question it records that the panel is visible, the buttons are enabled, the menu is disabled and the window is frozen (minimum size equals maximum). It then answers through the button. It cancels if the button click gave no answer, so a broken panel cannot hang the run. At the end it checks there were three questions, that the restore between questions happened, the final text, that Busy is cleared, the menu is back and the panel is hidden.